Naming in the PNG IDAT stream does not match the rest of the codebase. Its header mixes snake_case parameters and members (`chunk_length`, `last_block_`, `replay_pos_`) with camelCase ones such as `position_` and `ended_`. The same drift shows up in nearby PNG writer and DIB code. Bring these names in line with the camelCase convention so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

The TIDATStream header declares its constructor parameter as `chunk_length` and has members `last_block_` and `replay_pos_`, while its other members (`position_`, `ended_`, `following_`, `replay_`) are already lowerCamel with a trailing underscore. `RemainingInChunk` is inline in the header and reads `replay_pos_`, so it has to follow the rename. The implementation also uses these names in Read and Seek, and it has locals like `crc_bytes`, `length_bytes` and `type_bytes` in EnterNextChunk. The uses of the two renamed members get renamed together with the header, or the build breaks. I'll do the same sweep in the PNG writer (`filter_mode`, `length_position`, `row_size`) and the DIB layout code (`header_size`, `colors_used`). There the constants also pick up the k prefix: `kPaletteEntryCount`, `kFilterTypeCount`, `kDibInfoHeaderSize`. Their definitions have to be renamed wherever they live, and I still need to check that.

I'm keeping this a pure rename rather than adding a tooling rule or restructuring anything, so the review only needs to confirm identical semantics. Struct fields like `layout.colour_type`, `layout.filter_method` and `layout.top_down` are still snake_case. I'm leaving them alone to keep this change small. There is no new behaviour for a test to pin down. The existing PNG and DIB read/write tests, including seeking back within the last block and hitting end of stream partway through a CRC/header read, should pass unchanged, and a clean compile shows that no reference was missed.